Grouping log entries by shape is slow for very long first lines. Each line's shape key is built in a scratch buffer and then copied into the shared key store whenever it starts a new group, so a long line pays for its key twice. The pipelined step that prefetches the slot for the previous line gains nothing next to a long scan. Long lines should be grouped without that second copy or pipelining, and the groups must match what the current path gives, including for repeated lines.

Right now `add` swaps the key buffers, scans the line into `key_buffer_`, hashes the key and prefetches its slot. It then places the previous pending line and keeps this one pending. When a key is new, `group_of` appends it to `key_bytes_`, a `std::string`. For a line of thousands of bytes the key can take up to `3 * line.size() + kSlack` bytes. So a new group writes that key once and copies it once more. The prefetch it was deferred for is negligible beside the scan.

For lines from a fixed length on, I'll flush the pending line first, then scan the key straight into spare room at the end of the key store and group the line at once. `std::string` can't hand out writable room past its size without zero-filling it on resize. So `key_bytes_` becomes a small buffer class with `room(n)`, `append` and `take(n)`. `group_of` then has to take in the bytes already written, rather than append them, when the key lies at the end of the keys. If the key matches an existing group, those bytes are simply left as unused room. `room` may move the keys when it grows, so it must be called before the scan writes anything, never in the middle. Pulling the scan into a `scan_key` helper lets both paths share it. The fast path for a line equal to the last one reads `scanned_group_` and `scanned_line_`, so the long path must set both. `scanned_texts_` must be cleared only after the pending line has been placed.

The test should mix long lines with ordinary ones and repeat lines, both as they are and with changed digits. That covers the repeat path and matches against existing groups. It should check that the groups still equal the first-fit scan.